On desktops set to larger fonts (higher logical DPI), the program's windows still use fonts of a fixed pixel height, and their hand-placed controls keep fixed sizes. Text therefore stays tiny, or gets clipped where it does grow. Fonts and fixed-layout windows such as Options should scale with the desktop's font size, and look unchanged at the usual 96 DPI.

Today WindowsFont sets a pixel size. A font set that way ignores the desktop's logical DPI, so a user who enlarges system fonts sees no change. Dialogs like TfrmOptions also place every control with absolute geometry and call setFixedSize(625, 376). If I only switched the font to points, the text would grow inside boxes that stay the same size and would get clipped. I need both halves. WindowsFont should use a point size derived from the pixel height at a 96 DPI design resolution. I also need a companion FontScale, read from the primary screen's logicalDotsPerInchY, that the fixed layouts multiply through.

I clamp FontScale to at least 1 so that a lower-DPI screen never shrinks layouts below their design. I fall back to 1 when there is no primary screen. In the options dialog, the Place helper and the fixed size should round the scaled values. The speCompNr minimum width needs scaling too. Other fixed-layout windows probably need the same treatment and still need a look. A test should pin that 96 DPI gives a scale of exactly 1, that the font height equals the requested pixels, that a higher DPI scales proportionally, and that a lower DPI stays at 1.